When a Kafka partition's log is replaced, the consumer silently starts afresh, and no one finds out. Each consumer should log a warning when this happens and count it. The warning should name the group, topic and partition, the stored offset, the partition's end and the new starting point, so operators can see when offsets no longer match the log.

The kafka consumer now takes a log_replaced callback in its options, taking a base::kafka::LogReplaced. It fires when the offset stored for a partition no longer fits the log, and the consumer then starts afresh. Without a callback, that event is dropped quietly. Each consumer (the tariff worker is one) should report it the same way, so I am putting a shared factory in this frame header instead of writing a lambda in each constructor. ReportLogReplaced takes the Reporter and a consumer name such as frame::kTariffConsumer. It returns the callback that logs "kafka log replaced, starting afresh" with the group, topic, partition, stored offset, partition end and new start, and counts it under that consumer.

The header needs functional and the reporter include. The returned function captures the Reporter by reference, so the reporter must outlive the consumer. That probably holds, since workers already keep a reference to it. The consumer name is a string_view, so the implementation must copy it into the closure rather than keep the view. A test should fire the callback with a known LogReplaced and check the log fields and that the metric goes up for the right consumer.